While I edit a frame I can't see whether it would pass Store's check until I actually store it. I'd like a "Live check" toggle that draws the mechanism the check would find, in light colours, right on the frame as I work. Pole labels should not sit on top of one another. While drawing, I want to see the exact point a click would snap to, in metres. I also want to reopen recent positions directly, with the usual question about unsaved changes, and to preview a printout before printing.

Today the frame view knows only one mechanism, the one Store's check puts in the session. renderFrame passes nothing but the picture, its size, the session, the mapping and the messages to DrawFrameOnScreen, so there is nowhere to put a mechanism the live check has found. The drawing side is getting a FrameExtras parameter and will return the pole label rectangles. The view needs to hold the live result, pass it only while session_.view.display.liveCheck is on, and keep the returned boxes. I'll keep the live result as a shared_ptr<const LiveMechanism>. The checker hands over an immutable result that the main window also sees, so sharing it is cheaper than copying it. setLiveMechanism returns early when the pointer is the same, to avoid a redraw on every unchanged verdict. showsMechanism answers the question the window needs: is Store's mechanism shown, or is there a live one with the toggle on?

Opening from the recent-positions list should go through the same unsaved-changes question as Open. So instead of copying that logic into the main window, I'll add a public openPositionFolder. It returns false when the user cancels or the open fails. It uses a private guardedOpen and openedPosition, which openPosition uses too, so the after-open work lives in one place. I'm also adding snapPointMoved and snapPointHidden signals for a status pane, a printPreview slot, and registerNavigation, which takes over wheel handling. The wheelEvent body leaves the view's main source, and the view_controls include moves with it.

Edge cases: a live mechanism held while the toggle is off must not be drawn, and showsMechanism must then say false unless Store's check shows one. Clearing the mechanism with null must redraw. Tests should check that a repeated pointer causes no redraw, how showsMechanism follows the toggle, that poleLabelBoxes do not overlap after a paint, and that openPositionFolder returns false when the question is declined.